meshfold only handles single meshes today: a glTF file, or the game's own mesh files converted or exported to NAME.glb. It cannot take a compiled package (NAME.u or NAME.utx) and unpack it into a folder of scripts, models and textures. Users want to point it at a package, have the package taken apart into its folder, and list a package's meshes with --list. Packages can be much larger than one mesh, so the run has to cope with a package of any size. The final summary should count packages as packages, not as individual files.

Today the driver in convertAll works on one NamedMesh at a time. It picks a MeshKind with kindOf, creates one Conversion in the current group, prepares and writes it, and lets finishGroup commit the group once it reaches kGroupMeshes entries or kGroupBytes. The table kMeshKinds has three rows (glTF import, --to-gltf export, and plain conversion), and each row assumes that one name produces one conversion. A compiled package breaks that assumption. Taken apart, it is a script plus many model and texture files, and putting them all into one Conversion would make one entry of a group hold an unlimited number of bytes. That would defeat the group limits that keep the buffers and open files bounded.

My plan is to let a name stand for several parts. MeshKind gets a parts function that runs after the first part is prepared, because only then has the package been read and its size is known. The driver loop becomes a nested loop. It prepares part 0, asks kind.parts for the count, and runs the same prepare/write/retry/release/finish steps for every part, with Conversion::part giving the index. The existing three rows each return oneMesh, so their behaviour is the same as before. The package row goes first in the table, since the last row catches every mesh, and it uses packageSource, preparePackagePart, writePackagePart (for both write and writeAgain), packagePartDone and packageParts from a new package_steps file. I prefer this to a separate package driver because the grouping, retry and commit logic is already here, and a second copy would drift.

Some parts have to follow the parts before them. The script presumably has to be in place before whatever depends on it, so a part can set afterOthers. When it is set, the driver flushes everything before it with finishAllButLast even if the group would still fit. crowdedOut also has to take into account that a package part's files live in newTextures, so a noRoom on any of them is treated like a noRoom on the anim or data file, and the part is retried alone.

finishGroup needs two changes. First, doneReport now runs for conversions that are not counted as well, with failures still printing failureMessage in its place. I am folding both into one say call. Second, the tally should count a package once and not once per part, so any conversion with counted false skips counting after its lines are printed. A package's last part is the one left counted, and it bumps tally.packages. Since --list goes through packageFile too, a listed package is counted the same way. summaryLine takes cmd.list so it can say "listed".

The exit status still compares tally.converted with meshes.size(). Because each package counts once, a run made only of packages still gives success only when every package succeeds. Leftover recovery is skipped for package names in recoverLeftovers, because the first part does that once it knows the package's files.

Tests should cover several things. A single mesh must keep producing exactly one conversion and the same summary. A package large enough to span several groups must produce one counted result and no summary line, since it is one name. A crowded-out package part must be retried alone. A failure in a middle part must give PackageIncomplete and count the package as failed, not as converted. --list must print "listed". Mixed runs of meshes and packages must use the combined summary line.